Several end-to-end test files each carry their own private copy of the twips-to-pixels conversion. The bar tests also have local copies of the journal-count wait and the per-test registry setting. These copies differ slightly and drift apart. The tests should share one tested set of helpers from the common e2e tools so the conversion and setup behave the same everywhere.

This artwork-side test file defines its own px(twips) in an anonymous namespace. It caches twipsPerPixel from LOGPIXELSX once and rounds with divRoundHalfEven, which is why it pulls in common/Numeric.h. The bar test has a near-duplicate px that queries the DC on every call, plus seen() and a Setting class that stores a raw const char* name. I am moving px, seen and Setting into E2eTools. px keeps the cached variant, and Setting gains a std::string name, a string-valued constructor, and deleted copying, so a copy cannot delete the registry value twice.

In this file, that means deleting the local px and the Numeric.h include and relying on the declaration in E2eTools.h. This works whether or not the other px is removed too, since that copy sits in an anonymous namespace in a different file. I still need to check that nothing else here uses Numeric.h. Existing tests should keep passing with the same pixel coordinates. At 96 dpi twipsPerPixel is 15, the same in both old variants.